When the gather view list is restarted while a previous one is finishing, the new list can end up with pointer input switched off. The finished list's teardown turns it off after the new list has already turned it on, so the new list stops receiving clicks. Pointer input should be turned off only when a list actually finishes, never when an old one is disposed of.

Right now clsCmdGatherView turns pointer input off in its destructor whenever cmd::hasShell() holds, and turns it on in showList when it enters the highlight state (state_ = 1). Object lifetime and command lifetime are not the same thing. When a list is restarted, the new instance switches pointer input on before the old, already finished instance is destroyed. The old destructor then switches it off under the new list. Putting a guard in the destructor would need it to know whether a newer list exists, which this class has no way to see. So I default the destructor and reset pointer input exactly where this command decides it is done. In end() that happens inside the handedOver_ branch, next to bContinue = false. In the EventAction path that clears the group highlight, shows kPromptCommand and sets bContinue = false, it happens right there too.

I also drop the switch-on from showList. That means I still need to check where pointer input is now turned on for a restarted list, probably earlier in the command's startup. Otherwise the highlight state would never get its ending click. I also need to check for any exit path that ends the command without going through these two spots, because that path would now leave pointer input on. A test should restart the list while the previous one is still ending and confirm pointer input is still on for the new list. It should also confirm pointer input is off after each normal way of finishing.